The GUI tests compare message boxes and labels against hard-coded English strings such as "Done: the file has been written." These tests break whenever the UI text or language changes. They should check against the text the interface actually loads for that message, so that a wording or translation change does not make them fail.

In this test, the FourCC changer writes the file and the test then compares the last message box text to a literal English sentence. The window does not show that sentence itself. It shows whatever the language table returns for that message. The test is therefore coupled to one particular wording, and any edit to that language string fails it even though the behaviour is correct. Other tests across the GUI suite make the same kind of literal comparison, so they need the same treatment.

I will compare against fw::gui::lang("AviDetectorMsgBox", 3), which probably holds the shared "file written" message, and include gui/ui/widgets.h to get it. I still need to check that this key really is the one the changer shows. I am leaving the codec name and FourCC labels as literals, because they come from data rather than UI text. The test should still confirm that the save path produces exactly that message, and nothing looser.